Today only Ctrl-C stops the downloader cleanly. A kill or a closed terminal ends it outright, a closed pipe such as "| head" ends it mid-download, and an --out that names a file or an unwritable folder fails only after work begins. The tool should stop as Ctrl-C does, keep downloading when output goes away, and refuse a bad --out before starting.

InstallInterruptHandler installs OnInterrupt only for SIGINT. SIGTERM and SIGHUP keep their default action, so the process dies at once and probably leaves a .part file behind with no 130 exit. SIGPIPE and SIGXFSZ also keep their defaults, so closed standard output or a file size limit kills the process instead of failing one write. I am looping the same sigaction over SIGINT, SIGTERM and SIGHUP so they share the counting path the event loop already polls. I set SIGPIPE and SIGXFSZ to SIG_IGN so those cases become write errors. The header comment needs to say this.

For --out, the checks in get and scan should happen before any request goes out. Trailing slashes must be stripped, since stat on "file/" fails and the file would then look like a folder that does not exist yet. A "/" on its own must stay intact. A folder that is missing is not a problem, because scan creates it. Tests should check three things. A file given as --out exits 1 with the message, contacts no server, and leaves the file unchanged. SIGTERM and SIGHUP exit 130 with no files left. Closed stdout still stores the download.